When a tag field in the track editor has the focus and the user switches to another track, the field keeps showing the first track's text. Whatever the user types next is then saved to the new track, but built on the old track's text. The new track's name gets overwritten with the previous one plus the keystroke. A focused field should show the new text as soon as it is given one, so that typing edits the track that is now open and the track left behind keeps its own value.

Today CLineEdit::setText only stores the full text in m_strText and calls update(). The screen catches up at the next paint. But a focused field deliberately keeps showing what the user is editing, and its header says so. An edit copies the on-screen text back into the full text. So when SetItem moves the editor to another track while the name field holds the focus, the stored text changes and the screen still shows the old track's name. The next key then writes that stale name, plus the key, into m_strText, and CommitPendingEdit stores it on the second track.

The fix belongs in setText itself. When m_bFocus is set, it puts the new text on screen right away with showText. It also clears m_bFocusIn so that the pending first-paint handling of the focus-in does not run again over it. I would rather not make each caller, such as SetItem, refresh or defocus the fields. Every path that feeds a focused field a new text has the same hazard, and setText is the one place they all pass through. An unfocused field keeps the old behaviour: it stores the text and lets the paint shorten it to width. The header comment on setText needs rewording, because the "keeps showing" promise is exactly what is wrong.

The existing lineEditKeepsItsFullText test asserts the old rule that a focused field ignores setText, so it has to flip. After setText the field shows the new text, and typing appends to it, both before and after focus-out. A new test should reproduce the real case. It loads two tracks with different names, focuses the name field on the first, switches with SetItem, checks the shown text, types, and commits. The second track should get its own name plus the key, and the first track's name should stay untouched.